Starting Quillpost a second time, say from autostart plus a manual launch, gives two copies running in the tray side by side, each with its own settings window and mail checks. A second start should not launch a new copy. It should bring up the settings window of the copy that is already running and then exit.

Right now main sets quit-on-last-window-closed to false, builds a LinuxPlatform, gets the window from MainModule::Main and enters the event loop. Nothing checks whether another instance is already running, so every launch becomes a full copy. I want a small object, created before the platform, that tries to claim the single-instance slot. If the claim fails, the process returns 0 quietly, because the running copy handles it by showing its window. The claim goes inside the existing try block. That way, a running copy that does not answer raises an exception and reaches the same critical message box and exit code 1 as an unreadable settings store, and I update the comment to say so.

Once the window exists, I connect the object's showRequested signal to frmSettings_Show. The lambda holds the window by reference and logs under lcStartup, so it needs the logging header. The connection has to come after MainModule::Main returns, because window is null until then. A test should check that a second claim fails while the first one holds the slot, that the first copy then receives showRequested, and that a first copy that has died does not block a new start. That last case probably depends on how SingleCopy cleans up stale state, which I still need to look at.